When a modal dialog is open and the user asks for help, a separate help window is created inside the dialog. The main window's help window, with its history, sits blocked behind the dialog. After the dialog closes the user is back in the old window and the pages read in the meantime are gone. The program should have one help window. It should be usable inside modal dialogs and keep its place and Back history across them.

Today `HelpWindow::windowFor` picks a host: the active modal widget if there is one, otherwise the owner's top-level window. It then looks for a help window among that host's direct children and creates one if none is found. Each dialog therefore gets its own help window. The window it replaces stays behind the modal dialog, where the user cannot reach it, and history never carries across. With no host at all it creates a parentless window that deletes itself on close.

I'll keep a single help window in a static `QPointer`, so a deleted window is noticed and rebuilt. When the needed host differs from the current parent, I reparent the window with `Qt::Window` and restore its geometry, because `setParent` would otherwise lose its placement. Because the window may move from having no parent to having one, or back, `WA_DeleteOnClose` has to be set again on every call, and only when there is no host. Otherwise a parentless window leaks, or a parented one is closed and deleted under its owner. The doc comment on `open` also needs updating.

The test should check three things: the same window is returned while the dialog is up, it becomes the dialog's child and is visible, and after the dialog hides it returns to the main window with Back reaching the page shown during the dialog.